Saving a tag where frames are kept as they were read mishandles two cases. First, if a v2.2 tag gets a frame the program doesn't write in v2.2 (such as TOPE), or a v2.3 tag gets a frame that only v2.4 defines (such as TSOA), the saved tag must come out as v2.4, complete and readable. Title, track, comment and front cover must survive alongside the new frame. Second, a v2.3 tag unsynchronised as a whole must stay byte-identical when nothing changed. Once a frame changes, it must be written plainly with the same frames. Otherwise tags get lost or corrupted.

The write-back path keeps frames as they were read and re-emits the tag in its own version when nothing forces otherwise. I have not yet confirmed how it reacts when a changed frame has no form in that version. Probably it either drops the frame, writes a v2.4-only ID into a v2.3 header, or writes a v2.4 frame among v2.2 three-letter frames. Each of these gives a tag other readers reject or misread. The sensible outcome is to promote the whole tag to v2.4. Every kept frame is then re-expressed in v2.4 form, so nothing is lost and the new frame has a legal home. I need to check that the v2.2 to v2.4 conversion of the picture, comment and track frames is in place, because the tag is only "whole" if those survive.

Unsynchronisation is the other gap. The flag sits at byte 5 of the header, value 0x80, and in v2.3 it applies to the whole frame area. It is not applied per frame. If the writer copies kept frames byte for byte, it must know whether those bytes are still unsynchronised. Copying them into a tag that no longer sets the flag would leave stray zero bytes inside RVAD and corrupt it. Setting the flag again while mixing in freshly written frames would be just as wrong. I think the reader must hand back de-unsynchronised frame data. On an untouched save, the original bytes go out unchanged. On a changed save, the tag is written without unsynchronisation. That avoids re-applying the scheme to frames I did not produce.

There are two tempting alternatives, and I reject both. Refusing to save a frame the version cannot hold would be surprising for a caller who just set a value. Always rewriting to v2.4 would throw away the untouched-file guarantee the other tests rely on. Promoting only when needed keeps both.

Edge cases matter. RVAD is chosen because its body contains 0xFF followed by 0xE0, which is exactly a sequence unsynchronisation alters. The padding of 10 bytes in the unsynchronised tag must not confuse the size check. Non-ASCII text such as "Ольга" makes sure the promotion keeps the encoding right.

The tests need to pin several things down. For promotion, the saved version byte at offset 3 must be 0x04. The new text frame, title, track, comment and front cover must all be read back. For unsynchronisation, the untouched file must compare equal to the original bytes. The changed file's header must be "ID3", version 3, revision 0, with flags zero. Its frames must be exactly the new TIT2 and the original de-unsynchronised RVAD, and the title must read back as changed. The title check before saving shows the reader decoded the unsynchronised title in the first place.